On Windows, a rewrite can move the old content off a file's name and then fail to put the new content under that name. The user is not told, so the new content seems lost. They need a log line that says the original could not be replaced and names the temporary file where the new content sits, whole.

The action-line table holds one DirectedText per outcome, with an encrypt wording and a decrypt wording. For Windows it already has kAttributesNotKept and kInUse, the latter of which reports "file is in use, original left unchanged". It has nothing for the in-between case, where the old name has already been given up but the new content could not take it. If that case is logged as kInUse, the log says the original is unchanged, which is false. So I am adding kKeptAside, with the same encrypt/decrypt prefix style as its neighbours. Like kInUse it ends in a trailing space, and the caller appends the temporary path.

The code that makes the replacement has to tell this outcome apart from a plain refusal and emit this line instead. That code is probably in the Replacement commit path, and it still needs a look. A test should force that failure and check that the log line is the prefix plus the temporary path, and that the file at that path holds the complete new bytes.